The duplicate finder's warning about ticked rows that hold every copy of some groups is the only prompt still using a Win32-style message box with IDYES/IDNO answers. It should use the same Yes/No message dialog as the tool's other prompts, so scripted tests answer it consistently.

Right now `ConfirmWholeGroups` calls `fw::DialogService().MessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and compares the result with `IDYES`. That makes it the only place here that needs `framework/forms/dialog_service.h`. It also forces tests to mix answer kinds: `{fw::mrYes, IDYES}` works only because the scripted service hands back raw integers. I will route the question through `skin::kMessageDlg` with `fw::mtWarning` and `{fw::mbYes, fw::mbNo}`, check for `fw::mrYes`, and drop the include. I take `skin::kMessageDlg` to be the project's usual path to `MessageDlg`, but I still need to confirm that. The question text itself does not change.

One trade-off: this call takes no default-button argument, so the explicit "default No" goes away. I won't claim it is kept. In the tests, `TFlagDialogs` becomes a recorder of type and buttons, and every `IDYES`/`IDNO` becomes `fw::mrYes`/`fw::mrNo`. The whole-groups test should check that the dialog is a warning offering Yes and No, that No acts only on the other rows, and that Yes acts on the whole groups too.